A crafted Ogg Vorbis impulse response only a couple of hundred bytes long can crash the host when it is loaded. Its setup header declares a codebook of millions of entries, and libvorbis builds a per-entry table on the stack. Many large books also make a file take close to a second and a lot of memory to open. Such files should be refused as no response. Real encoder output, including books well above real sizes, must still load.

libvorbis takes a setup header's codebook sizes on trust. A book can declare its entries' code lengths as a single run, so a few bytes can declare 4,194,304 entries. libvorbis then puts one pointer per entry on the stack and overflows it, and this happens through JUCE's reader too. I want to check every link's setup header against caps before libvorbis unpacks it. Those caps are 65,536 entries a book, 262,144 in all, and 1,048,576 lookup values, counted as entries times dimensions. Real encoders stay ten to twenty times below them. The page walker already reads identification headers and refuses links that differ, so a new setup-beyond-caps outcome fits there and leads to the same not-a-response refusal. Trying to bound stack use or catch the crash after the fact would not be reliable.

The tests need a crafted-file builder. It should declare N books of E entries and D dimensions as one length run, with an optional lookup table. It also needs a minimal floor, residue, mapping and mode that libvorbis accepts. The hostile-response test should refuse four million entries and twice the per-book cap. It should also refuse five books at the cap, which exceeds the total, and 17 dimensions of a capped book, which exceeds the value cap. Four books at the cap, and 4,096 entries × 16 dimensions, should decode to silence, which pins the passing side of the entry bounds. The fuzz seeds should gain a huge-codebook file and a file at the caps.